The RVX_TLS scoping helper and the pair of "qt"/"openssl" data rows live only inside the connection-types test file. Other server tests cannot run under both connection types without copying that code. The listener's idle-connection parking test is the immediate case. It should run once per connection type and should also check how many times a connection is parked after a keep-alive. The scoping behaviour and row shape should be shared by all test files. One definition means every test that selects a connection type does it the same way, and the environment variable is always restored.

Right now this test file defines its own TlsSelection class in an anonymous namespace. It records whether RVX_TLS was set and what it held, sets it to the requested kind, and on destruction either restores the old value or unsets the variable. certificateReadOnceAtListen_data builds its rows by hand: a "kind" QByteArray column through addKindColumn, then "qt" and "openssl" rows. certificateAndKey, certificateReadOnceAtListen and protocolVersions each construct a local TlsSelection from the fetched kind before creating the ServerFixture.

I want the listener test's idleConnectionsAreParked to become data-driven over the same two kinds. Copying the class a second time would let the two versions drift apart. So I'm moving TlsSelection and a row builder into the shared test helpers, next to FakeClock, and adding a QByteArray include to that header. Since the class now lives in a header, I'm deleting its copy constructor and copy assignment, because a copied guard would restore the variable twice. This file then uses rvx::test::TlsSelection everywhere, and certificateReadOnceAtListen_data calls rvx::test::addConnectionTypeRows. addKindColumn stays for the other data functions, which add extra columns such as key, listens, handshakes, version and accepted. Those rows can't come from the shared helper. The shared helper must name its column "kind" so the existing QFETCH calls still match.

In the listener test, the selection has to be constructed before ServerFixture so the server reads RVX_TLS when it starts. The Linux-only QSKIP branch is unaffected. The new assertion pins down that a keep-alive wakes the loop once: the connection is read and re-parked in the same turn, so parkedCount should equal 2 at that point, for both connection types. The existing certificate and protocol tests should pass unchanged for both kinds.